Surveying a large scanned page for barcodes spends more time and memory than it should. When the caller already hands over a grey page, it is copied in full before any work starts. Shrinking a big page then runs the full weighted filter for every output pixel, even though most of a document is blank paper where every sample is the same. I want both steps to cost less on large pages, mostly blank ones, while the shrunk image stays identical, byte for byte, and the barcodes found stay the same.

Today `surveyedPage` builds `g0_` with `grayOf(image)`. It then shrinks it with `shrinkGray` when both sides exceed `kShrinkAbove`, and transposes the working image. When the `Image` variant already holds a `Gray`, that first step is probably a plain copy of the whole page. In `shrinkGray`, columns are filtered down first into `int32` samples. `filterAlong` then runs along each row block of `kShrinkRows` rows, and for every output column it multiplies `taps` weights against each of the four rows and shifts the 1/2^24 sum down to a byte. On white paper all of that arithmetic reproduces the same value again and again.

For the copy, I keep a `Gray copy_` member and make `g0_` a const reference. It points at the caller's `Gray` when `std::get_if` finds one whose rect starts at the origin, and at `copy_` otherwise. I only borrow pages at the origin because I'm not sure the rest of the code copes with an offset rect, and `grayOf` probably normalises that. Member order matters here: `copy_` has to be declared before `g0_` so it is built first. The catch is lifetime. The page now refers to the caller's image, so every place that constructs `surveyedPage` needs a look to make sure the `Image` outlives it. Holding a reference also makes the class no longer copy-assignable, which I should confirm nothing relies on.

For the filter, I could try spotting blank rows before the column pass. But the row pass is where the per-pixel multiply cost sits, and a check there covers blank stretches inside rows that hold some ink. So I work in groups of `kFlatRun` output columns. The group reads samples from `first[x]` to `first[x + kFlatRun - 1] + taps`. If each of the four rows holds one value across that span, every output equals that value times the sum of its weights. Those sums are precomputed in `shrinkGray` with `std::accumulate` beside the flattened weights, and passed in as `weightSums`. Otherwise the group falls back to the existing code, now wrapped in a `weighted` lambda. Any leftover columns when `outW` is not a multiple of `kFlatRun` also go through it. The clamp to 255 moves into a shared `pixel` lambda so both paths saturate the same way.

Exactness is the point. The shortcut adds `1 << 23` before the shift, so I have to check that the accumulator in the weighted path starts from that same rounding half. If it does not, one of the two is off by one. The span check also assumes `first` never decreases. It is `min(tx.first[x], w - n)`, which should be monotone if `tx.first` is, but I want to confirm that, or columns in the middle of a group could read samples outside the checked span. Since `value * sum` with a 64-bit sum equals the sum of products exactly, there is no difference from overflow.

Padding from the shift in `flat` matters too. Zero weights at the start of a row still count in the span, so the check stays conservative rather than wrong.

A test should shrink synthetic pages and compare the result with a plain reference filter. The cases are all white, all black, mid grey, a single dark pixel placed at each position within a group, and widths where `outW` is not a multiple of `kFlatRun`. It should cover both the `n == 3` and the general tap counts. Another test should survey the same page passed as a `Gray` and as another image type, and check that both find the same readables.